The drawing canvas that hosts a model, runs shape timers and receives clicks is exposed only as CFOPCanvasCore. Code written against this library, including the run-time canvas subclass and every test that builds a canvas or dispatches shape timers, expects that window class to be called CFOPDrawWnd. Client code should be able to create, subclass and call the static timer helpers through CFOPDrawWnd, with behaviour exactly as before, so that existing views port across without renaming their base class.

Today every canvas user names CFOPCanvasCore directly. This demo test builds one on the stack, attaches a CXVKDataModel with SetCurrentModel and drives CXFODemoShape through the static CFOPCanvasCore::DispatchShapeTimer. The recording canvases derive from it and forward their InvalidateShape overrides to its InvalidateShape. The run-time canvas CRunCanvas derives from it too. The chart tests call CreateCanvas and SetDesignMode on it. The figkit tests call IsShapeTimerRunning on it. The name the class is expected to carry is CFOPDrawWnd, so each of these has to move to that name.

I could add a typedef so both names work, but keeping the internal name alive invites new code to keep using it. The call sites are a plain, mechanical swap: every construction, base class, qualified base call and static call. The class itself probably needs renaming in its header and source, and any remaining references elsewhere, such as the data model's observer hookup and the shape timer registration, still need a look so nothing keeps the old spelling. The static members must stay static, because the tests call DispatchShapeTimer and IsShapeTimerRunning without an instance.

Nothing about behaviour should move. The existing tests already pin that down. Here, ticks 1 to 19 raise the transparency one step each and leave the rect alone. Tick 20 jumps the rect to a width of 140 and sets the transparency to 19. After 256 ticks the transparency is back to 0. Elsewhere, a stopped timer id makes DispatchShapeTimer return false, and canvas and model can be destroyed in either order. With those still passing under the new name, the change is only a rename.